Starting the player a second time with an address or a file, for example from the command line, a file manager or a browser, only brings the running window to the front. The address or file is dropped. The running instance should receive it and open it. A relative file path should be resolved against the folder where the second start happened, and then the window should be raised.

Today, when Form_Load fails because an instance is already running, the second start calls RaiseRunningInstance. That function sends the MPRIS Raise method over the session bus and reports whether a reply came back. Nothing about what the user asked to open goes across. MprisService already exports OpenUri on org.mpris.MediaPlayer2.Player, so I plan to reuse that method rather than add a separate bus interface. I will add HandOverToRunningInstance next to RaiseRunningInstance. It calls OpenUri with the same timeout and then raises the window. It returns false when there is no bus or no reply, so the caller can fall back to a plain raise.

The running instance has its own working folder, so a relative path would resolve wrongly there. Before sending, I will turn an existing local file into an absolute file URL. I leave the argument untouched when it has a scheme longer than one character, so a drive-letter-like prefix is not taken for a scheme, or when no such file exists. The OpenUri side already converts file URLs back to local paths. A test should start a third process from a temporary folder with "list.m3u" and check that the handler receives the absolute path.